The workshop screen reaches straight into the controller for everything: the current tool number, the pressed button, the armed and drag flags, the view, the volume bar, and even loading the flight backdrop and building flight tips when the movie button is released. Each tool's drag and release rules are spread across integer checks on the tool number. That makes the workshop hard to change or test alone. The workshop should keep its own state, reach the shell only through a narrow interface, and let each tool decide how it drags and releases. Routing must not change.

Today the mouse-move and button-up routing reads and writes through `c`, a reference to the whole Controller. Pan and rotate drag against `c.pressX`/`c.pressY` and `c.view3d`. Strokes follow the pointer only when `c.tool` is 1 or 4. Release ends strokes for tools 1, 2 and 4, sets `recolourPending` for tool 5, repaints the role picture for tool 3, and clears the drag for tool 6. The stamp chooser has its own release routine keyed on tool 3. Tips are rebuilt by tool number, with 8 meaning the chooser. The volume bar is pressed, moved and released from inside the workshop, and `EnterFlightScreen` sets the controller's mode, loads `moviebk.bmp`, draws it into the memory DC, copies the model number and builds flight tips itself.

The cause is plain coupling. The workshop keeps its press, tool and drag state in the controller, and tool behaviour lives as numeric branches in the screen rather than in the tools. I could keep the integer tool and just add more branches, but every new tool would touch this file again, and the magic numbers 1 to 7 are already hard to follow. Instead I route through the current tool object: `FollowsPointer`, `Drag` with a skin-or-model flag, `DragPanel`, `Release` and `PanelTips`. The workshop then only decides when a pane gets a drag, and the tool decides what that means. Pressed state becomes a `Pressed` enum and `armed` a bool owned by the workshop. Everything shell-side goes through a `host` that offers the layout, the view, invalidation, panel tips and `SwitchTo`.

I split `MouseMove` into `DragViews` for pan and rotate, and `DragPanes` for strokes, which asks `SkinTexel` and `ModelTexel` for a hit and passes the paint target's texel. Stroke dragging now also requires `flags.dragActive == 1` and checks `PaintingBlocked()` instead of `ViewModeActive()`. The volume bar leaves this file entirely. The controller is taking over the exit button and the volume bar that every screen shares. Entering flight shrinks to clearing the press and calling `host.SwitchTo(Mode::flight)`. The backdrop drawing, the model hand-over and the flight tips probably belong in the flight screen's entry now, and I still need to check that nothing is lost there.

Some order has to hold. A release of `mov` while armed goes to flight and returns before any tool release, as before. A stroke must still end wherever the button comes up, so `tool->Release` runs unconditionally. In `ReleaseButtons`, every branch used to test `armed == 1`. The model-list branch clears `armed` and resets `pressed`, so the doc branch could never fire after it anyway. An early return on `!armed` is therefore equivalent. The model list still stays between 0 and 8. Tips are still skipped when the release lands on `mov`. The stamp chooser's release, including its up and down arrows and the close button, probably moves into the stamp tool's `Release`, and its tips into `PanelTips`.

Elsewhere, the header needs the new members and the `host` reference. The controller must construct the workshop with a host and route the volume bar itself. `ButtonDown` and painting must use the same enum and tool object. `SelectTool` should put the old tool down.

A test should fix several behaviours. Panning moves the canvas only when both the press point and the pointer are inside the canvas, and likewise for rotation in the view, which also asks for a direct paint. A stroke ends even when released off both panes. Releasing an armed `mov` reaches flight without calling the tool's release. Model-list scrolling clamps at both ends. The doc buttons spring back with a direct paint. Leaving zoom, move or rotate outside its button clears the press and the drag.